Loading a large HyperSpin database list takes longer than it should. The sliced reader still does a lot of per-element and per-byte work. It looks for every `</game>` one `<` at a time, and each field and game goes through the generic start/end handlers. Any field text containing an ampersand is converted to a QString before its entities are decoded, and every game name is decoded and checked as a QString. I want the list to load noticeably faster while producing exactly the same games, fields, entity decoding, trimming and name acceptance as today, including text with non-ASCII letters next to entities.

Today the slice layout finds every `</game>` by calling memchr for `<` and then comparing the following six bytes. It counts each end tag and cuts a slice once the tag ends at least kSliceBytes past the slice start. The walker then calls parser.start for every element, building an optional QString name for games. It ends elements through a lambda that goes back into parser.end or endEnabled, and end() runs isSafeGameName on the decoded name. FieldTexts::make sends any text containing `&` down the general path: QString conversion, trimmed(), then decodeEntities. It only looks at the shared table after all the other checks.

I will split counting from cutting. A new countGameEnds scans sixteen bytes at a time with SSE2 for `<` followed by `/`, then confirms `game>` at each candidate. A plain byte loop handles the tail, and also serves as the fallback when SSE2 is absent. The SSE loop requires at + 22 <= size, so a candidate near the end of a block can still read its seven bytes inside the run. The cutting loop then only needs one string_view::find per slice, starting from sliceBegin + kSliceBytes minus the tag length. That cuts at the same place as before: the first tag ending at or beyond the threshold. One small difference is that when the remaining content is exactly kSliceBytes long, the loop no longer runs. So there is no trailing empty slice.

For entities I will add decodeEntitiesUtf8. It mirrors decodeEntities on bytes: the same five names, two passes over the table, each replacement over the whole previous result. This is valid because every name and replacement is ASCII, and UTF-8 never uses ASCII bytes inside a multi-byte character. Trimming is the subtle part. make already strips ASCII white space, so the general QString path is needed only when an end byte is non-ASCII, which could be a no-break space. The ampersand test therefore moves after that end check. The shared-table lookup moves to the front, since only texts that passed every check are ever stored. I will also make quickHash return the top eight bits of a second multiply and grow the table to 256, which drops the modulo by 251.

For game names, the walker reads the attribute itself. With no ampersand, it checks the raw bytes: not empty, not `.` or `..`, no leading `-`, and no `/`. A byte like `/` or `-` always decodes to the same character, and fromUtf8 never produces ASCII from non-ASCII bytes. strlen also rules out an embedded NUL. I still need to confirm that isSafeGameName checks nothing beyond these, or the fast path would accept names it rejects. Names containing `&` are decoded and go through isSafeGameName as before. The verdict is passed to a new startGame and stored in m_currentNameSafe. The existing start() also routes through startGame, so both readers share one place, and end(game) reads the flag.

Fields are assigned straight into the parser's m_current members through setField, and enabled goes through enabledFromBytes. This replaces endEnabled, which I remove from the header. A leaf field only needs m_currentElement set and its text stored. A leaf game still starts and ends so it gets appended. The walker must keep clearing m_buffer where end() used to. I also need to check that the walker class can reach these private members, probably as an existing friend.

Tests should check that byte decoding matches decodeEntities for several cases. These are: non-ASCII letters beside an entity, no-break spaces around an entity (general path), and entities at both ends, plus the existing double-encoded and case-sensitive cases. Tests should also cover game names with and without ampersands that hit each rejection rule, and lists whose sizes land exactly on slice boundaries.